The rectangle decoders (raw, 16-bit pixel, planar, palette-chunk) each need a separate display-events object passed in, only so they can ask for a repaint. Every caller has to carry it around. Each decoder should need only the frame buffer and the update record, and still ask for the same repaint.

Today DrawPixel16Rectangles, DrawRawRectangles, DrawPlanarRectangles and DrawPaletteChunkRectangles all take a DisplayEvents& alongside the FrameBuffer&. The shared DrawEachRectangle helper, and the planar path, use it for one thing: RepaintArea::Request(events), which asks for one repaint covering what was drawn, or nothing if no rectangle was drawn. So the frame buffer is the natural owner of that request. I will have Request take the FrameBuffer& and drop the events parameter from every decoder signature and from the template. I will also drop the display_events.h include from these headers, keeping frame_buffer.h. UpdateColourTable also uses events for its unknown-entry-size box, so it takes a caption string instead.

I still need to confirm that the frame buffer can pass a repaint on to whoever listens. Every call site and the tests need updating. The planar test still checks m_events.repaints, so the fixture probably connects its events to m_fb; I need to check that. Tests should pin down three things: exactly one repaint after a drawn update, none when nothing is drawn, and a zero return on a depth mismatch.